Ordering rows by their time value is slower than it should be on large tables. Data is often written step by step, so long runs of rows share one time, yet every row still pays for a hash look-up, once when counting and again when placing. I want the ordering to be faster on such data, with exactly the same result: same groups, same order within each group, NaN rows left out.

RowsByTime is a counting sort over distinct times. The first pass skips NaN rows and counts each time into a slot of an unordered_map. It stops adding once more than kMostDistinct times have been seen. Prefix sums then give each group's start. The second pass looks up each non-NaN row's slot again with slots.find and writes the row at next[index]. For data written step by step, nearly every look-up hits the same key as the row before it. I cache the last time together with its Slot pointer in the counting pass and its index in the placing pass, and look up only when the time changes. This is simpler than building run-length runs up front, and when times alternate it costs only one extra comparison per row.

Edge cases. The cached pointer stays valid because std::unordered_map keeps element addresses across rehashing. The starting value kNoTime must equal no real time; I still need to check its definition. NaN rows are skipped before any comparison, so they never break a run. A run that carries on after the distinct limit is passed only adds to a slot that already exists. I'd probably confirm the fallback ignores those counts. Since -0.0 == 0.0, both signs already land in the same slot. A test should check a stable order with long runs, alternating times, NaNs inside runs, and both signs of zero.